The code that parses fuzz input into pack entries is hard to follow. A delta entry's base is resolved in three separate places: the raw byte goes into a local, offset deltas are fixed up while parsing, reference deltas are patched after parsing, and ids are assigned in yet another loop. The writer also uses bare 6 and 7 for the two delta entry types, while the other types have names. I want this tidied so each delta's base rule can be read in one spot and every pack type is named. The generated packs must stay byte-for-byte the same.

Today `entriesOf` reads four header bytes per entry. It keeps the fourth byte in a local `base`. For an offset delta at a nonzero index it sets `entry.base = index - 1 - base % index` and `hasBase` right away. Reference deltas get the raw byte only after the push, and a second loop reduces it modulo `entries.size()`. A third loop then assigns `id = idOf(i)`. The split is needed only because the reference rule depends on the final count. But it scatters two closely related rules, and `entries.back()` after `push_back` is awkward. In `writePack`, the type chosen for `kOffsetDelta` and `kReferenceDelta` is the literal 6 or 7, and the enum next to it stops at `kBlobType`.

My plan is to store the raw byte in `entry.base` during parsing. After that, one loop over the finished vector sets the id and resolves the base by kind. An offset delta at `i > 0` picks an earlier entry, `i - 1 - base % i`. A reference delta picks any entry, itself included, via `base % entries.size()`. The index `i` in that loop equals the old `entries.size()` before the push, so both formulas give the same results as before. I'll also add `kOffsetDeltaType = 6` and `kReferenceDeltaType = 7` to the `Type` enum and use them in `writePack`. I'm keeping the numbers as they are because they are the on-disk type codes.

One subtle difference: every entry now carries its raw byte in `base`. That includes whole and tree entries, and an offset delta at index 0, which still has `hasBase` false. Before, those kept whatever default `base` had. Code that reads `base` therefore has to check `hasBase` first. That includes the offset-delta branch in `writePack` that handles the "no earlier entry" case, and probably the delta-payload and declared-size code too. I need to look at those before treating this as purely cosmetic.

A test should feed a fixed set of inputs and check that the pack output is byte-identical before and after. It should cover an offset delta at index 0, a reference delta whose base wraps to itself, and an input with a truncated final entry.